Components have no place for a program to stash its own per-instance value. Today, code that wants to link a component to a record or an index needs a side map keyed by pointer. A pointer-sized user value on every component, which the framework never interprets, is wanted.

TComponent carries a name, an owner, the owned child list, a free-notify list and a state word. Everything else lives in subclasses. Callers who want to attach an integer or a pointer to a component have to subclass it or keep external lookup tables, and those tables go stale when the component dies. I'm adding a member of type intptr_t so that both integers and pointers fit without loss on either word size. I considered a void* or a virtual hook, but a plain value with a getter and setter is simpler, and it makes clear the framework never reads it. It defaults to 0.

Copying or assignment behaviour should probably be checked if TComponent supports it elsewhere. Any persistence code that streams component properties needs a look to decide whether the tag is saved. A test should confirm the default of 0, a round-trip of a stored pointer value, and that negative integers survive unchanged.